When a cell holds bytes that are not UTF-8, the grid shows them as byte codes. A value the user types that contains characters from U+10FF80–U+10FFFF goes to the engine unchanged, and the engine reads such characters back as raw bytes. The saved value then differs from what was typed. An edited cell or a new row's values should be stored exactly as the user entered them.

Today `editedForm` returns the typed text as a plain JSON string, and `pairs` builds each new row's values through `jsonValue`. Both hand the QString over as it is. The engine treats characters U+10FF80–U+10FFFF as codes for single bytes. So a typed character from that range is read back as one raw byte, and the typed character itself is lost. The helper `byteCodedText` in the Utf8Text code deals with this. It takes each such character, which shows up as a surrogate pair with high half U+DBFF, and replaces it with the byte codes of its own UTF-8 bytes. The engine then decodes those codes back into the character. The filter values in FilterSet get the same treatment.

I am adding a `typedValue` beside `jsonValue`. It maps null the same way but byte-codes any text, and I use it for both the edited form and the row pairs. The existing `jsonValue` stays for values that are not typed. Ordinary text without U+DBFF comes back from the helper unchanged. A test should save a cell containing U+10FF80 and read back the same character, and check that ordinary text and null values are stored as before.